The datasheet interface still names its functions in PascalCase (MakeDatasheet, PaintDatasheet, RenderDatasheet, SaveDatasheet). Its neighbours are camelCase, both in this header (datasheetLayout) and in the helpers the charts code calls. The naming should be consistent so callers don't have to remember which style each function uses. Behaviour must not change.

Right now this header mixes two styles. datasheetLayout and the file-name helper are lower camelCase, but the four entry points for building, painting, rendering and saving a sheet start with a capital. The same mix shows up around them. The implementation of MakeDatasheet calls ToWholeNumber, AeroCurveParams, PowerCurveParams, BackgroundFor and FlowFullScale, and the tests call PlaceDutyPoint. Those helpers are being moved to camelCase at the same time, so these four should follow. I'm only renaming: the signatures, the documented throws (ChartError, db::DbError, DatasheetError) and the PDF/PNG behaviour stay as they are. I'm not adding old-name aliases, because the callers change in step with the declarations.

The definitions have to be renamed along with every call site. That covers the project-sheets exporter, which calls charts::makeDatasheet and charts::paintDatasheet, and the datasheet tests, which call makeDatasheet and saveDatasheet. Any other caller, such as a chart window or a command-line export path, probably still uses the old names and needs a search. The existing tests are enough: if the build succeeds and they pass, the rename is complete and nothing changed in behaviour.